Shaded plots of model space don't match what a shaded viewport in a real host shows. The plot asks entities for a shaded-display regeneration, which a host never does for a shaded viewport. Entities that look at their window's graphics view to decide how to draw therefore behave differently on paper than on screen. A shaded plot should regenerate entities exactly as a shaded viewport does, and plotting must leave the window's view as it found it.

Today `recordModelSpace` chooses the regeneration type from the plot: `kAcGiShadedDisplay` when `view.shaded` is set, otherwise `kAcGiStandardDisplay`. The `ovgi::Recorder` then draws every model-space entity under that type. A host doesn't show a shaded viewport that way. It does a standard regeneration, and the shading lives in the window's `AcGsView` render mode. So an entity that reads the view through `acgsGetGsView` sees no shading, and an entity that branches on the regen type sees a type a host wouldn't give it. My fix is to always use `kAcGiStandardDisplay`. I fetch the window's view with `acgsGetGsView(settings.view.windowId, true)` and set its mode to `kGouraudShaded` for a shaded plot or `k2DOptimized` otherwise. I also set its camera and target to the plot's so entities that query the view see the plot plane.

Because I'm changing shared state, I copy the `AcGsView` first and assign the copy back after the loop. That has to happen on every path out of the drawing. The lookup only works if the host exports it, so the main program needs to call `ovgs_exportGetGsView(true)` before commands run. I'm not guarding against a null view, since the call asks for one to be created; that assumption still needs a check. A test should pin three things. An entity drawn during a shaded plot sees a standard regen and a Gouraud-shaded view. A plain plot sees `k2DOptimized`. After either plot, the window's mode and camera match what they were before.